The header comment of the descriptor-transfer test promises only the write and end-of-file cases. The burst read against a steadily trickling device gets its own standalone comment phrased as a change ("no longer holds the read"). The comments should describe current behaviour plainly, with the header covering every case the test checks.

The test already checks three things. A write takes only what the descriptor took. A burst read through exhaustive_read with 10 and 3 returns fewer than 3000 bytes while a thread writes one byte every 200 µs for 3000 rounds, about 0.6 s. At end of file, the read keeps what came. The header comment names only the first and last. The trickle case is explained by a separate comment saying it "no longer" holds the read and ends at 4 x 10 ms. That wording describes a past fix rather than a property of the code, so it will read oddly to anyone who never saw the old behaviour.

I will fold the trickle case into the header as "a burst read ends on time however steadily a device trickles". I will move the timing remark to a short trailing note on the assertion, saying the read is over after 40 ms rather than 0.6 s. I keep the same bound as the old comment, just stated directly. Nothing in the assertions or the device thread changes, so the test still checks the same thing: the count stays strictly below 3000.